A stock search with text and no usable snapshot always starts a background read of the snapshot. A process that answers one command and exits never uses that read, and the read slows its only search down. The read should wait until the connection's second such search.

Today snapshot_for_text starts start_stock_list_read whenever there is no current snapshot and none is warm, even on the connection's first search. A one-shot process, such as the command line answering a single command, pays for a read it never uses, and that read competes with the quick query answering the search. I will count searches that found no snapshot to use in StockCaches, as quick_answers. The read starts once that count is above zero, so from the second such search on. This way still keeps searches from waiting.

One exception has to stay. When short_walk_ms is 0 and the connection keeps a snapshot, the code waits for the warmup, so the read must still start there on the first search. For that I need to load walk_ms before deciding to start. The comment in the header file describing the design must change to match. Tests should pin three things: the first search starts no read (reads stays 0), the second starts one, and walk_ms 0 still reads at once.